On the skin label, changing the alignment or switching whether the caption uses the skin's font colour does not repaint it. The new look only appears after something else causes a repaint. Both settings are plain public fields, and writing to them never tells the control anything. I want changing either setting to repaint the label at once, the same way the other settings already behave (auto-size, border style, use-skin-size).

Right now `TksSkinLabel` exposes `Alignment` and `UseSkinFontColor` as public data members. `DrawCaption` reads `Alignment` to choose the left, right-justified or centred x position. `DrawSkinned` reads `UseSkinFontColor` to decide whether to overwrite the font colour with `DefaultFont().Color()`. Both values are read only during painting, so assigning them leaves the old picture on screen until something else invalidates the control. Settings like `UseSkinSize` already follow a getter/setter pattern where the setter reacts. I'll move both values into private members, `m_alignment` (default `taLeftJustify`) and `m_useSkinFontColor` (default `true`). Each gets a const getter and a setter that stores the value and calls `Invalidate()`. Neither setting changes the size the skin chooses, so these setters only invalidate and don't call `ApplySkin`. The painting code then reads the members.

Turning the fields into methods breaks every caller that assigns to them. The test helper that sets `label->Alignment` has to call `SetAlignment`, and other uses in the project still need a look. The sibling std, link and shadow labels have the same pattern of bare fields that should get the same treatment. The test should place a plain label and confirm its ink shifts well to the right after `SetAlignment(taRightJustify)` plus a settle, with no explicit `Invalidate`. It should also give a skinned label a `DefaultFont` colour and check that the colour is absent while the skin colour is used, then present once `SetUseSkinFontColor(false)` is called.